CallController manages its background answering thread by hand, with joinable checks and a separate join before each start. That bookkeeping is easy to get wrong. The answering worker should be owned by something that keeps the "join before starting another or before the endpoint goes" rule in one place, so the controller cannot skip it.

Right now StartAnswerThread returns early when there is no endpoint_. Otherwise it calls JoinAnswerThread and then move-assigns a new std::thread into answerThread_. That thread calls AnswerCurrentCall and, on success, queues SetState(PANEL_IN_CALL) back onto the UI thread. JoinAnswerThread checks joinable() and joins. The member comment says the thread is joined before the next one starts and before the endpoint goes. Only the explicit calls enforce that, and assigning over a joinable std::thread terminates the process.

I'll switch the member to an answer::AnswerThread with Start and Join. I'm assuming Start joins any previous worker itself, which is why the explicit JoinAnswerThread call before starting can go. I still need to confirm that in the new type, and whether its destructor joins. JoinAnswerThread stays as a thin call to Join so existing callers, probably the endpoint teardown, work unchanged. The header swaps the thread include for the new one. A test should check that two Starts in a row don't crash, that a Join with no running worker is harmless, and that Join waits for AnswerCurrentCall to finish.